The chorus and flanger effects call into their shared LFO once per sample. Each call checks the waveform shape, and for the flanger also the stereo mode. This per-sample overhead makes the modulation effects needlessly slow. Processing should get cheaper without changing the audio output.

Today Lfo has step(), wMin() and wMax() member functions. The Modulation template, which takes Params and IsFlanger, probably calls them for every frame. Each call branches on the sine flag, and the processing loop also re-checks things like stereo versus mono, even though none of this changes within a block. The LFO state is just sine, k, min and max, so the stepping can live inside Modulation's own loop. I plan to drop the three Lfo methods, keep setup(), and add a private run<Sine, Stereo>(buf, frames) template. The process entry point then picks one of four instantiations once per call, and the inner loop has no mode branches. That beats keeping the methods inline and hoping the compiler hoists the branches.

The instantiations must match the current per-sample math exactly, including the quarter-period offset between the two outputs and how the triangle wraps. Otherwise output drifts. For the chorus, only lineL_ is used, so Stereo should probably be fixed false there. Callers of the removed methods still need a check. A test should render each shape and mode combination and compare the output against a reference.